The command-line route, length and optimise commands can route over the jump bridges stored in custom.db, but they ignore the wormhole connections kept in that same file. Someone planning a trip through Thera or another wormhole from the terminal gets a gates-only answer. The commands should be able to use those connections. Expired connections, and connections too small for the ship being flown, must be left out. The output should show which hops go through a wormhole, with the signature to fly into and how long the connection has left. It should also say how many jumps the wormholes save compared with gates alone.

Today `Run` takes `--bridges` and, when it is set, resolves the bridges in the user store and calls `ApplyBridges` on the router. Nothing there reads wormhole connections. The output marks a hop only by asking `ReachedByBridge`. In the JSON this becomes a boolean `bridge` field, and in the plain format it becomes the "by jump bridge" suffix. The GUI route form has the same gap: it decides a hop was bridged just because the previous system has no gate to the next. Once wormhole edges exist, "no gate" can mean either a bridge or a wormhole, so that test is no longer enough.

The change has two sides. On input, the CLI needs a switch that enables wormholes, and two settings that decide which connections count. One is the ship size, since a connection only lets certain sizes through. I default it to large. The other is the moment of evaluation, since connections expire. It defaults to the current UTC time and can be overridden with `--now` for reproducible runs and tests. A bad size or a time that does not parse must fail with a clear message, the same way the other option errors do. I filter with `UsableWormholes(ResolveWormholes(...), Now, ShipSize)` so the CLI, the GUI shortcut code and the tests all share one definition of "usable", and the CLI does not grow its own.

On the graph side, I could call `ApplyBridges` and then add wormholes separately. But I expect the router's extra-edge setup is probably meant to be built once from the full set, and applying twice risks one call undoing the other. So I use `ApplyTravelEdges` with both lists, which the GUI already does through `UseTravelEdges`. Bridges are still loaded only under `--bridges` and wormholes only under `--wormholes`. When both lists come out empty, the graph stays untouched, as it does now. If the graph is not ready, the command still reports that and exits 1.

On output, each hop needs to be classified from the router itself rather than from the missing gate, so I use `HopKind`, which also hands back the `TWormholeLink` when the hop is a wormhole. In the JSON, `bridge` stays for existing consumers, and a new `kind` field is added that is null for the first stop. Wormhole hops also get the signature as seen from the system being left, the expiry time, and the time left as of `Now`. `SystemsJson` therefore needs the router and the time. The text and plain formats take a `HowReached` description per hop in place of the fixed bridge suffix, so a bridge and a wormhole read differently.

Saved jumps compare the route against the gates-only length of the same stops. The JSON always carries `saved_jumps`. The plain format adds the line only when the router actually holds wormholes, so plain output stays quiet when no connections are in use. The GUI summary follows the same idea, adding the saving text only when the route uses a wormhole.

Tests should pin down several things. Expired and undersized connections are never used. Routes with only the usable connections added match an independent search under every preference and with exclusions, including excluding Thera itself. Adding the edges puts Thera on the map. On the CLI side, a real run should check the wormhole fields in the JSON, the rejection of a bad `--ship-size` or `--now`, and that a fixed `--now` makes expiry deterministic.